In the Polish build, the font dialog shows the names of writing systems such as "Any" and "Latin" in English. The translation currently drops everything in the font database's context. Writing-system names should appear in Polish. Style names must keep the font files' own names, because otherwise a bold font comes back plain.

Right now QtTranslation::translate returns an empty string for every message in the "QFontDatabase" context. That protects the style names, because the font dialog looks up a font's style in its list by the translated name ("Pogrubiony") while the list holds the file's own name ("Bold"). But the same context also holds the writing-system names, so those stay English too. The fix is to blank only the style names. I check the source against a fixed set of Qt's style words, "Thin" through "Extra", including the partial "Demi" and "Extra". Anything else in that context falls through to QTranslator::translate. I also need a null check on source before strcmp. That brings in <algorithm> and <iterator> for std::any_of and std::begin/end.

A test should load Qt's Polish texts with loadPolishQtTexts and skip if they are not installed. It should check that "Bold", "Italic", "Normal" and "Demi Bold" come back unchanged, and that "Any" and "Latin" come back translated.